The test helper that stands in for the web browser under Wine always installs the same script, record-browser.sh. A test that needs the browser to act differently, for example by failing or by writing something else, has no way to use its own script. Tests should be able to choose which script lies beside the executable, and existing callers should keep working unchanged.

Today BrowserRecorder::install takes only the log file. It empties that file, then resolves a fixed name, the constant kScriptName ("record-browser.sh"), beside the test executable through besideThisExe and unixPathOf. It lists that script in the Browsers value under Software\Wine\WineBrowser. Because the name is fixed, every test gets the same recording behaviour. I want to give install a second parameter naming the script, defaulting to L"record-browser.sh", so current callers build and behave as before. I will drop the constant and pass the parameter into besideThisExe. I considered a setter or a constructor argument, but a default argument on install keeps the choice next to the log file it goes with, and install already starts by calling uninstall.

Any other script has to follow the same contract: the log file comes first and the browser's arguments follow it. I will say this in the header comment. The failure case stays as it is: if the script cannot be resolved, unixPathOf should return an empty string, and install returns false. A test should install a second script, open an address, and check that the log shows that script ran. It should also confirm that the default still records as before.